"Update modified" on a Modbus device has no end-to-end coverage. After a full read, if I change one variable (for example damping on the pressure sample) and write the changes, I want to know that only that variable goes out on the bus. It should go out in a single write covering its own registers, not a write-back of everything or of unrelated requests. The view's table should also stay as it is rather than being rebuilt. Extra bus traffic can overwrite device settings the user never touched, and rebuilding the table loses the user's place. Please make this guaranteed and tested against the simulator.

The SampleLibraryTest fixture's connectAt writes a com ini for the chosen bus and starts a Simulator on the folder's port link with a profile. It then starts the session and selects the first device. Nothing records what the simulator actually receives, so a test can only check session state, never what went out on the wire. To check that writeChanged sends only the modified variable, I need the simulator to log incoming requests. I'll pass it extra command-line arguments, a trace option pointing at a file in the test folder. That probably means giving the Simulator helper an optional vector of extra arguments and making sure the simulator script accepts the flag. Checking the wire is more direct than adding a hook inside the driver, and it covers framing and grouping as well.

The test connects to the Modbus pressure sample on port 91 and runs readAll, so hasRead is true and the baseline is known. It then assigns damping the float 4.0 through the model's variables and answers Yes to the confirmation prompt. writeChanged must succeed, and on failure I print the UI transcript. From the trace I keep only write requests for unit 1, function 16 and function 06. Counting 06 as well catches an accidental per-register write. Damping shares no request with anything else, so I expect exactly one frame: function 16 at register 6, count 2, byte count 4, 40 80 00 00 (4.0), then the CRC.

I also compare the view table's row count with the view's rows. That pins down that writing doesn't refill the table. If writeChanged currently writes whole request groups or rebuilds the table, the session code probably needs to track which requests hold changed entries and leave the view alone after the write.